The dark scroll-bar colours can only be applied by putting the sheet on a whole window. A single scrolling list or view sitting inside an otherwise plain window cannot take the dark bars on its own. It draws the light default bars, which clash with the dark look.

Right now the file only offers DarkScrollBarStyleSheet(), which returns the sheet built from the dark::kScroll* colours. Callers set that sheet on a window so that every scroll bar below it matches. A caller that wants only one area dark would have to reach into the area's scroll bars and set the sheet on each by hand. I want a small helper that takes a QAbstractScrollArea and sets the same sheet on its verticalScrollBar() and horizontalScrollBar(). That keeps the sheet's text in one place.

I set it on the bars rather than on the area itself, so the list's own viewport and items stay out of the sheet's reach. I set it on both bars, not only the one currently visible. That way an area whose flow or size changes later still gets dark bars.

The test should run the existing window case and a new case with the helper on the list alone. Both should cover vertical and horizontal orientations, and each case should check that the bar shows the dark track and handle colours.